The version command only prints two human-readable lines to the console, so scripts that want the tool's version have to scrape text. Other commands are gaining a machine-readable (JSON) output form. The version command should join them: it should report the tool name and the version string as structured data, and keep the current console text unchanged in the normal form.

Today version_command ignores its ParsedCommand, calls zeltnvm_print twice with ZELT_LOC_CONSOLE at info level, and returns 0. The first line is the utility's name. The second is "Version v" followed by the four version numbers. None of this can be picked up as data. Other commands, such as the device listing, package file and option commands, are moving to a shared report from cli/report/command_report.h. Each opens a report from the parsed command, fills a data object, emits text through it, and ends with a status. Version should follow that pattern rather than get special-case JSON handling.

I open a Report with open_report(parsed), then format the four numbers once into a small buffer as "%u.%u.%u.%u". I store the tool name under "tool" and that string under "version", without the leading "v". I still emit the same two console lines through r.text, so text output stays byte-for-byte the same. The function now returns a Report via r.ends(0), so the command table's signature for this entry probably needs a look. A test should check that the text form is unchanged, and that the JSON form has exactly "tool" and "version" with the dotted four-part value.